After a reduce run, the name each track result carries is read back from the dialog tree's name column, line by line. A track's name in the results can therefore differ from the name the same track has in plots, track matching and the rest of the tool. Results can also end up with the wrong name if the tree's lines don't line up with the gathered tracks. Each result should carry the track's one consistent name, taken from the document.

Today `ReduceJob::Finish` paints the tree and collects two columns per line: `kNameColumn` into `names` and `kInfoColumn` into `texts`. It then gives track i the name from line i, or falls back to `_tracks[i].name` if there are fewer lines. That ties the name to whatever the dialog prints and assumes line order matches `_tracks` order. It also means this path names tracks differently from the track pairing and plotting code. That code is moving to a shared `TrackNames` helper, and `GatheredTrack::name` now holds only the short name. I want results named the same way everywhere, so I'll build a `TrackNames` from `_doc` and compute each track's name with `NameOf`.

I compute the names in `Gather`, right after `_kept` is filled and before the gather button is pressed. I store them in a new `_names` member, cleared first so a repeated gather doesn't pile up. Gathering and reducing change the document, so naming tracks at that point should probably give the names the tracks had before the run, the names a user would recognise. `Finish` then reads only the info column and uses `_names[i]`. `_names` is built in step with `_tracks`, so the index is always valid. The status text keeps its fallback to an empty string when there are fewer lines. The header needs the member added. A test should check that result names match `TrackNames::NameOf` for the gathered tracks, including tag-owned tracks, and do not depend on the tree's contents.